In the grid's button editors, the number-only editor types reject or accept a Chinese character one byte at a time. A multibyte character arrives as several key messages, and a trail byte can look like a digit or letter, so a stray piece of it may be left in the cell. Each character typed or committed by an input method should be taken or refused whole.

Today TGridEditBtn::KeyPress judges every key on its own. For edEditBtn it passes anything but '\r'. For edNumericEditBtn and edFloatEditBtn it asks AcceptNumberChar about the byte, given the current text, selection and, for floats, the Ctrl state. In a four-byte character a trail byte can be a digit, so the number editors probably let that byte through while refusing the rest. The cell ends up holding a fragment, as with "4𠀀2". The fix is to gather a character's bytes and decide once, on the whole character. I give the editor a TTypedCharacter member from BavCharFilter.h and route the key through typedCharacter_.Pass. I keep the existing switch as the lambda that makes the decision, so the per-type rules stay as they are and the other editors can share the same helper. How Pass calls that lambda for multibyte input is in the helper itself, and I still need to check it.

The header gains the include and the member. A test should type and compose strings like "4𠀀2" in edNumericEditBtn and "𠀀2.5" in edFloatEditBtn, press Return, and expect "42" and "2.5". It should run both typed and committed-by-input-method paths, plus the case and limit editors.